The school scenario that the tests build by hand spells out, inline, how every teacher, group, room and subject entry goes into the global tables. Each new scenario would have to copy those loops, and the copies would drift apart. The same registration should be available to any test file in one shared place, so that a scenario only lists its data, and the existing scenario should use it. The data this scenario produces must stay exactly as it is now: same records, same order, same limits, same free timetable cells.

Right now Instituto() declares four local tables (teachers, groups, rooms, entries) and walks each one with its own loop. Teachers go through AltaRecurso into ListaProf/NProf, with NOMBRE, DEPART, MAXHDIA 6 and MINHDIA 1. Groups go into ListaGrup with TURNO "M", NIVEL "BACH", the course, letter, description and MAXALUM 32. Rooms go into ListaAula with name, building and MAXALUM 30. The entries use a local struct Entrada and a loop that empties each record from RegAsig(i), sets ID to i, copies the text fields, sets NALUM, TIPO ' ', the connection fields when conexion is nonzero, fills CUAD with '.', and finally sets NAsig to the count. None of this is specific to this scenario, so any other scenario would copy it.

I am moving each loop into a template in the shared test header, next to AltaRecurso. Profesores, Grupos and Aulas take the table by reference to an array of N rows, so the row count is deduced and the range-for works as before. Entradas takes an array of a struct I lift out of the function, EntradaPropia, with the same fields in the same order, so the brace initialisers in the scenario keep compiling unchanged. What changes between scenarios becomes parameters: the daily maximum and minimum for teachers, the level and pupil limit for groups, the pupil limit for rooms. The morning shift "M" stays fixed inside Grupos because this is the only shift I need now. I could pass the shift too, but nothing asks for it yet.

To bind the local tables to parameters of type const char *const (&)[N][k], I declare them as const char *const. That is simpler than relying on a qualification conversion through a reference to an array of pointers. The tables are never written, so the extra const changes nothing else.

Order matters. BEA's marks ('z' on Saturday for both half-hours, 'p' at the first hour Monday to Friday) are written straight into ListaProf[1] after the teachers are registered. Profesores walks the array in order through AltaRecurso, just as the loop did, so index 1 is still BEA. Entradas keeps the IDs equal to the array index, and NAsig equals N, so the later code that works on ListaAsigProf and the entries sees the same state. The connection branch still copies the session lengths into SESICON only when conexion is nonzero; every entry here has 0, so that path stays unused but unchanged.

In the same header cleanup, the solutions-window tests drop their private Abrev and Recurso helpers and use AbrevDe and RecursoDe, and include the exported-cells and canvas headers. That is the same move, local helpers into shared ones. I still need to check that those shared names exist with the same meaning in whatever header provides them.

This is a pure restructuring of a fixture, so the tests that already run on Instituto() are what pin it down. They should pass unchanged. If I add anything, it would be a quick check after building the scenario: NProf, NGrup, NAula and NAsig match the table sizes, BEA is at index 1 with MAXHDIA 6 and MINHDIA 1, the groups carry NIVEL "BACH" and MAXALUM 32, the rooms carry MAXALUM 30, and every entry's CUAD is all '.'.